Compound results can read "1 foot 12 inch" or "1 hour 60 minute": a part rounds up at display to a whole unit of the next larger one, but nothing carries it over. Negative infinity also prints as "INF", which loses its sign.

Today the compound code splits a value into parts and renders each one with the result format. The rounding happens only while the text is written, so a part such as 11.99999999999 inch comes out as "12". To carry that part, the compound code needs the number the user actually sees. Redoing the rounding there would copy all of FormatResult's format rules. Instead I plan to declare ShownValue in this header: it formats the value the way FormatResult does when not forced to the general format, then reads the text back. It needs plain separators, and the thousands format must map to fixed, so that the parser accepts the text.

Edge cases: values that are not finite return unchanged, and if the text does not parse back, the original value comes back. Separately, WriteNonFinite should write "-INF" for negative infinity, so the header comment on the four conversions has to say so. The special-case format tests need "-INF" expected for those entries. A carry test should pin 11.99999999999 inch beside foot becoming one more foot and 0 inch.